The `--loop` option does not seem to reach animated WebP output. APNG already honours it. A user who asks for a WebP that plays a fixed number of times should get that loop count in the file, and without `--loop` the WebP should still loop forever. The animation save tests should check the WebP loop count so this cannot silently regress.

The SaveAnimation test currently checks WebP output for validity with `webpinfo -quiet`, for per-frame durations parsed from the "Duration:" lines, and for frame delays read with `identify`. Nothing checks the loop count, so a WebP writer that ignores `--loop` or hardcodes a value would pass. APNG has a variant with `--loop 3` (ApngByName). No WebP format entry passes `--loop` at all, so that path is probably untested and may be unimplemented in the WebP encoder. I still need to look at how the WebP writer sets its animation loop count and make sure the parsed option reaches it.

For the test, I want one WebP variant that carries a non-default loop count. Rather than add a new Format row, I'll append `--loop 2` to WebpSmallest's options. That covers the smallest-encoding path too. The test then reads the "Loop count" line from `webpinfo`. It expects "2" when the options contain "--loop 2" (a `strstr` check, hence the `<cstring>` include) and "0", meaning infinite, otherwise. The substring match is crude but adequate for these fixed strings. It also pins the default case for WebpLossless and WebpLossy, which should still say 0.